Loading pack descriptions costs more memory and time than it should. Each description's text is copied again while it is parsed, and the first device lookup indexes every device and variant in the pack, often thousands, although a run's targets ask for only a few. Results must stay the same.

Today PackIndex::load reads the file into a local string and passes it to load_buffer, so pugixml makes its own copy. Then addDeviceSettings, on first use, builds a map of every Dname and Dvariant with its levels. I want to keep the read text in PackDescription and parse it with load_buffer_inplace, so only one copy exists. The document then points into that string. The string must never move or reallocate. PackDescription lives behind a unique_ptr, so the object stays put. Declaring text before document makes the document get destroyed first. parse_escapes decodes in place, which is fine.

For devices, I'm replacing the full index with findDevice, which searches for one name. Its results are cached by std::string key, and a miss is cached as nullopt, so an unknown target doesn't trigger a rescan each time. findDevice follows the same order as before: for each family, its own devices and their variants first, then each subFamily. So the first match still wins. Tests should cover:
- a device in a family and one in a subFamily
- a variant, checking that it carries its device's levels
- a duplicate name, where the earlier one must win
- an unknown name, returning false on repeated calls
- attribute values that stay readable after many packs are loaded.